Two test files each define their own class for measuring how long the event loop stalls, and the two copies have drifted apart. One measures only wall time from construction onward. The other has start and stop control and also tracks the thread's CPU time. The restore-window stall test should use the same shared measurement as the other UI stall tests, so that stall numbers are taken and reported the same way. It should still fail when the loop waits more than 100 ms.

In this file, StallProbe starts a 5 ms timer in its constructor and records the longest gap between timeouts through an ever-running QElapsedTimer. It keeps measuring until it is destroyed, so the gap includes whatever happens after waitForCounts returns. It also gives no context about how busy the machine is. The other test file has a richer probe with Start, Stop, LongestGap, thread CPU time and a precise 10 ms timer. I am moving that probe into a shared StallProbe.h and dropping both local copies, rather than patching this small one up to match. Once the probe is shared, both tests speak the same API, and any later fix lands once.

In the large-backup restore test, I take StallProbe::IdleGap() before starting, as a baseline for how the loop behaves with nothing to do. I then call Start, build and show the window, and wait for the counts. Stop comes right after waitForCounts, so the count comparison and teardown fall outside the measured span. Stop also takes a final tick, which means a stall at the very end still counts. probe.Report("restore window", idleGap) logs the figures. The assertion stays LongestGap() <= 100, with the same failure message. The probe can no longer be const, because Start and Stop mutate it. IdleGap and Report are added in the shared header, so I still need to check their exact behaviour there. The test should still pin the expected counts and the 100 ms bound.